When a long log line runs out of memory, later pieces can still be appended after the lost one, leaving a line with a gap in the middle. It may also lose its final newline and run into the next line. A cut line should stay a plain prefix and always end with a newline.

Today `append` catches a failed heap append and carries on. A later, smaller append can then succeed, so the text jumps over whatever was lost. The `Log` destructor ends each line with `line_ << '\n'`. That goes through the same path, so the newline can itself be dropped, and the next record then shares the line. I will record the failure in a `cut_` flag and have `append` return early once it is set. The line then stays exactly what it held at the failure.

The newline needs a way that does not allocate, so I am adding `end_line()` and calling it from the destructor. If the line is cut, it uses spare heap capacity or spare in-place room, and otherwise overwrites the last byte. An empty cut heap with no spare capacity gets nothing. Tests should force an allocation failure, probably through a throwing allocation hook. They should check that later appends are dropped, that the line still ends in a newline, and that a full line has its last byte replaced.